A whole screen that arrives in many parts should not be asked for twice. If the view whites its frame partway through a screen and asks for a fresh one, the link must not treat rows missing from the old frame as gaps in the new one.

The link tracks which rows of the current frame have arrived and asks for the whole screen when parts go missing. The existing case in AScreenInSixteenPartsAtAnyPaceAsksForNothing shows that 16 parts arriving slowly ask for nothing beyond the single expected refresh. It does not cover this case: 8 parts arrive, the view calls ClearFrame, the link calls RequestWholeScreen, and the screen then comes again from part 1. The reply's parts probably look like continuations over rows the link still counts against the abandoned frame. That could trigger a second request. The accounting of rows received and missing should restart when the whole screen is asked for, not when a later part happens to land. Exactly where that reset belongs still needs a look in the link code.

The new test uses a fresh GreetedPhone. It feeds 8 parts 300 ms apart, then clears and requests, then feeds all 16 parts. It expects exactly one refresh and pixel (0, 15) to hold the value written by part 16. The handed-in window test changes with it. Its first updates are dropped, so the link itself asks at the moment the window whites its frame, and that single request must also stay the only one for the following minute.